When a script in edit mode loads a file that won't open, such as a missing model or a demotrack path that is really a folder, the error only says "Cannot open file <name>". Edit mode should also say why it failed. While editing, files are often being saved or moved, so the bare message doesn't help fix the problem. The plain message elsewhere should stay as it is.

Today EFileOpenError carries only its formatted message, "Cannot open file " plus the name, so nothing downstream can tell a missing file from a folder or any other failure. The cause is known at the throw site, for example ReadFileBytesOrThrow. I could put the reason into the message itself, but the message is what the non-edit path shows, and that should stay unchanged. So I keep the reason in its own string member, defaulted to empty so existing throws still compile. Edit mode then appends ": reason" only when one is present, using a dynamic_cast in the builder's reporting path.

ReadFileBytesOrThrow has to pass a reason when it throws. The builder's catch has to report the combined text. The edit-mode broken-script tests should pin down two messages: "Cannot open file gone.3ds: No such file or directory" for a missing model, and "Cannot open file .: it is a folder, not a file" for a demotrack that is a folder. When the reason is empty, nothing should be appended.